Branching a Stepper through a grammar in which several optional sub-machines all lead to the same state is much slower than it should be. Each optional transition that is skipped re-walks everything that follows from the state it lands on. Along a chain of such states the work doubles at every step, so larger grammars stall. The branching loops also cannot be interrupted from Python. What is wanted is that equivalent skips are explored once and that long branching or advancing stays responsive to interrupts.

Today `StateMachine::branch_stepper` goes through each transition. It starts the step and, when the sub-machine is optional, also calls `complete_step` with an empty sub-stepper, then appends everything that comes from it. If two optional sub-machines share a target state, the two skips produce clones in the same position. Each clone still has the whole continuation expanded from scratch. In a chain of such states this compounds into exponential work. Nothing in this loop or in the queue loop of `advance_stepper` checks for a pending interrupt, so a stuck expansion cannot be stopped.

My fix splits the skip into its two halves, `finish_step` and `continue_after_step`. Together they are what `complete_step` already does. I can then compare the arrived clone against earlier arrivals with `same_position` before expanding it, and only new positions are continued. I prefer this to deduplicating the final result list, which would still pay for the blow-up before pruning. Caching inside `complete_step` would also work, but it would need an identity key across calls.

`same_position` now compares finished transitions by their raw text rather than by machine. It may call into Python, which is why it walks references. So each comparison could run Python code, and it is probably cheap enough per transition. The started stepper itself is still pushed unconditionally, so only skips are collapsed. I'll add `check_for_interrupt()` at the top of both loops. A test should build a chain of states joined by several optional sub-machines with the same target. It should check that the branches cover the same positions as before, that their count grows linearly, and that an interrupt aborts a long advance.